When the compositor holds on to both drawing buffers at once, the Wayland band renderer makes a third buffer so that drawing can continue. That third buffer then stays for the whole life of the surface, and so does the shared memory behind it, even when the compositor has gone back to releasing buffers quickly and two would be enough. The renderer should give the extra buffer and its memory back once it has sat unused for a good while, and keep working correctly if a third buffer is needed again later.

At the moment `add_buffer` places each new buffer by its position in `buffers`: the pixel pointer and the `wl_shm_pool_create_buffer` offset are both `buffers.size() * buffer_size()`. Buffers are only ever appended, up to `kMostBuffers`, and nothing removes one until teardown. A burst where the compositor keeps both buffers busy therefore leaves a third one, and its share of the pool's memory, in place for as long as the surface exists. `Buffer` has only `buffer`, `pixels`, `busy` and `stale`, so nothing records when a buffer was last put on screen.

I want to retire a spare once it has clearly gone unused. For that I give the Impl a `commits` counter and each Buffer a `last_committed` stamp, which `commit()` sets after it sets `shown`. Right after that, a small `retire_spare()` runs. It does nothing while there are two buffers or fewer. Otherwise it looks for a buffer that is not `busy`, is neither `shown` nor `drawing`, and whose stamp is at least `kSpareCommits` (120) commits old. It destroys that wl_buffer, punches a hole over its range of the file with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, and erases it. I remove at most one buffer per commit. I count commits rather than wall time because commits are what "taking turns" means here, and an idle surface should not trigger churn. Shrinking the pool itself is not an option, because wl_shm_pool can only grow. Punching a hole gives the pages back while every offset stays valid.

Erasing from the middle of `buffers` breaks index-based placement. If the second of three buffers went away, a later `add_buffer` would compute offset `2 * buffer_size()` and land on memory the survivor still uses. So each Buffer gets a `slot`, and `add_buffer` picks the lowest slot no live buffer holds, using `std::any_of`. I should check that `<algorithm>` is already included. I also need to look for any other code that assumes a buffer's position in the vector is its memory offset, for example anything that rebuilds buffers on resize. Hole-punched pages read back as zeros when they are reused. That should be harmless, because a new buffer probably starts with everything stale and gets fully redrawn, but I'll confirm how `add_buffer`'s caller seeds `stale`. A failed `fallocate`, such as on a filesystem without hole support, only costs memory, so I ignore its return value. `fcntl.h` is needed for the flags.

Edge cases: a buffer that has never been committed has `last_committed` 0, so the age check makes it eligible once `commits` reaches 120. That is acceptable, because it is already excluded while it is `drawing`. A spare the compositor still holds is skipped and tried again on a later commit. Erasing the unique_ptr frees the Buffer that the listener's user data points to, which is safe only because the wl_buffer is destroyed first, so no `release` event can arrive for it afterwards.

A test should drive a fake compositor that holds two buffers so that a third gets made, then release promptly and check the following. The third buffer is destroyed only after 120 commits in which it went unused. A buffer that is shown or busy is never retired. The buffer count returns to two. When a new spare is needed afterwards, it reuses the free slot's offset and does not overlap the live buffers.